When the web request queue fills up, any further request is dropped with nothing in the log. An unexplained missing message, such as a menu that never closes, then leaves no trace of where it went. I want each request lost this way recorded in the application log as an error. The entry should name the request's method, so the lost call can be identified afterwards. A queue that is exactly full but has not yet overflowed must log nothing. A test should prove this against the real log file.

The queue hands each pushed request to a worker thread, which posts it to the web view manager through PostRPCCall. The queue's capacity is bounded. When PushRequest finds no room, the request is probably discarded without a word. The change to the queue itself is small: on overflow, PushRequest writes an ERROR line through KPrintLog saying the message queue is full and the request is lost, followed by the method name in brackets. Most of my thinking goes into testing it deterministically.

To fill the queue on purpose, the worker must stop draining it. I'll add a BlockingManager derived from RecordingWebManager. Its PostRPCCall releases an "entered" semaphore and then blocks on a "gate" semaphore. The test pushes one request and waits on entered with a timeout. Once that returns, the worker is holding that request and the queue is empty. Then 1024 more pushes fill it, which is the capacity the test assumes. At that point I assert the log does not yet mention a full queue. That pins the boundary: reaching capacity exactly is not a loss. One more push, a CloseMenu, must then produce the error with method[CloseMenu]. I check it with a regular expression so the timestamp and prefix can vary.

Reading the log needs a known file. I'll point KPrintLog at a dedicated path with SetFile, and read whatever FilePath reports back. That way the test doesn't guess at how the name is finalised. Cleanup matters too. The gate is released 1025 times, once for the held request and once for each queued one. After that, ClearWebViewManager can wait for the post in hand and return instead of hanging the suite. The blocking manager lives on the stack, so it must be detached before it goes out of scope.

While here, I'll tighten UrlCatcher. It currently guards its list with a mutex because any thread may call it. That hides the fact the earlier test cares about: the browser must be opened from the GUI thread's event loop. Instead, each opened URL is recorded as a plain string, tagged " (worker)" if the slot runs on a thread other than the catcher's own. The existing QTRY_COMPARE then fails visibly if an open ever comes from the worker. The mutex is no longer needed, because correct calls arrive only on the GUI thread.

The new test has to pin down the exact boundary, the ERROR level, the function name, and the method of the lost request. It must not depend on timing beyond the semaphore handshake. The includes for KPrintLog and QSemaphore come with it.